The comment above the `answersThreat` condition in `ChainPlanner::expand` describes a rule the code does not apply. It should state the real rule so that anyone tuning threat responses does not reason from a false premise. The planner's behaviour is not meant to change.

`answersThreat` holds when the threat's ojama exceeds `kHarmlessOjama`, `depth` is below `firing.threat.placementsLeft`, and one more thing is true. Either the chain's `ojama` reaches the threat's ojama, or `placementsLeft` is at most `firing.knownPairs`. The current comment splits cases by whether the chain fires at the exact placement where the ojama lands or earlier. Nothing in the condition compares `depth` to a single landing placement. The partial-cancel branch depends only on whether the ojama falls within the known pairs. When it does, any chain at a depth before `placementsLeft` counts, even a partial one. When it falls further off, the chain must fully cover the threat.

I am only rewording the comment to match that logic. The condition itself is a separate question, and rewriting it to fit the old comment would change how the planner behaves. Because behaviour stays the same, no test changes. The edge that matters is `placementsLeft` equal to `knownPairs`, which counts as "within". The new wording should make that boundary clear without being read as exclusive.